The socket class only works over IPv4. BindSocket always builds an IPv4 local address, so a socket whose address family is IPv6 cannot be bound. The only way to read or answer datagrams is through an IPv4 sockaddr_in, which leaves no way to handle a sender that uses IPv6. Elsewhere in the project, ping, ICMP and DNS lookups are gaining IPv6 targets, and the socket layer has to keep up. An IPv6 socket should bind to its local address and report the port it actually got, just as an IPv4 socket does. Datagram code should also be able to receive from and reply to peers of either family.

Right now BindSocket clears FLastError, fills a sockaddr_in with AF_INET and the local port, and binds. Nothing in that path looks at FAddressFamily, so an AF_INET6 socket gets an IPv4 sockaddr and the bind fails. ReceiveFrom takes a sockaddr_in&, so a buffer for an IPv6 sender's address does not fit. I want BindSocket to branch at the top when FAddressFamily is AF_INET6 and handle the whole IPv6 case there, then return. That leaves the existing IPv4 path as it is.

In the IPv6 branch I build a sockaddr_in6 with the port in network order and in6addr_any. An FLocalAddr of "0.0.0.0" or an empty one is the usual "any" setting, so I treat it as the IPv6 wildcard rather than rejecting it. For anything else I resolve with WSocketResolveHostAll, take the first result whose Family() is AF_INET6, copy its storage, and set the port again afterwards. If the name has no IPv6 address I set FLastError to WSAEAFNOSUPPORT and raise the same "winsock.bind failed" message the bind failure uses. I could map an IPv4 result to a v4-mapped address instead, but that changes meaning quietly. An explicit error is clearer.

After a successful bind I call getsockname and copy the port back into FLocalPortNumber and FLocalPortText. That way binding to port 0 reports the port the system picked, the same as the IPv4 path probably does; that is worth checking.

For receiving I add a ReceiveFrom overload that takes a sockaddr_storage& and calls WSocket_recvfrom directly, because DoRecvFrom is tied to sockaddr_in. It keeps the same accounting as the existing one: it bumps FRecvCalls, sets FLastError on a negative result, and otherwise adds to FReadCount. The header also declares a matching SendTo overload on sockaddr_storage, so its definition has to exist elsewhere in this file. These overloads are non-virtual. A subclass that overrides the sockaddr_in versions will not see them, which needs a look.

A test should bind an AF_INET6 socket to "::1" with port 0 and check that FLocalPortNumber becomes non-zero. It should also check that binding to a name with only IPv4 addresses raises with WSAEAFNOSUPPORT. A third case should round-trip a UDP datagram over ::1 through the storage overloads and check the sender's family.